Every screen loads its bundled pictures (logos, benefit pictures, card brands, icons) on its own by handing a file path to QPixmap or QImage. When a picture fails to load, it just goes blank, and there is no single place to fix or observe that. Loading should behave the same across the app.

Right now BenefitItem builds its 60×60 picture by passing the result of sardel::AppHost::assetPath(assetFor(picture)) straight to the QPixmap constructor. That constructor quietly returns a null pixmap on any failure, probably including a file whose contents do not match its extension. The login, checkout, support, main page and record screens all repeat the same pattern with either QPixmap or QImage::load. I want one shared helper in sardel/ui (image_file.h) that reads a pixmap from a path, with a matching QImage variant. Each call site then swaps only the constructor or load call for a call, and any later change to how pictures are decoded or reported happens in one place.

The existing null check stays, so a missing asset still leaves the label empty. The devicePixelRatio scaling with KeepAspectRatio and SmoothTransformation is untouched. Every file that loads an asset needs the new include. A test should check that a valid asset yields a non-null pixmap of the expected size and that a missing path yields a null one without crashing.